At fractional editor scales such as 0.75 and 1.25, the image-based painters for buttons, knobs, faders and tabs can put pixels outside their control's device rectangle. A frame raster is round(size × scale) pixels, so a 30 px frame can end up half a pixel larger than its control. When only that control is damaged and redrawn, the pixels past its rectangle are never repainted and stay stale. Every skin painter should keep its output inside the control's device rectangle at any scale and in any tile offset, while still drawing the frame.

Each skin painter draws its current frame from a raster prepared for the scale. That raster's size is the frame size times the scale, rounded. The Compositor damages and repaints controls by their device rectangle, which layout::device_rect works out from the control's rect and the scale. The two roundings can disagree. A 30×30 control at (7, 9) scales to a fractional size at 0.75 and at 1.25, and the frame raster can come out a pixel wider or taller than the rectangle, or sit a pixel off from it. Anything it paints past the rectangle lands in a neighbour's area or the faceplate and is left there when only this control redraws.

Clipping the blit to layout::device_rect inside each painter seems better than changing how the frame rasters are rounded. The device rectangle is what damage uses, so it is the one rectangle the painters must agree with. Resizing rasters to match would mean working the rectangle out in two places. I also have to check that the clip is taken in the tile's pixel space, because paint passes call draw with a transform already shifted to the tile's corner. An off-by-one there would reappear only in tiled draws.

The test should run several kinds and scales through widget::skin_widget with the same two-frame solid skin: Button at 0.75 and 1.25, Knob at 1.25, Fader at 0.75 and Tab at 1.25. It draws with tile_transform(scale) shifted by (-3, -2) into a clear 64×64 canvas. It asserts that every pixel outside the device rect, mapped back through the tile offset, stays clear. It also checks that a pixel near the rect's bottom-right corner is painted, so an empty draw cannot pass.